Several test files each keep their own identical copies of small output helpers: a check for whether text contains a substring, and a splitter that cuts program output into lines. Having the same code repeated in many places invites drift. The tests should share a single definition instead.

This test file defines its own `contains` and `lines` in its anonymous namespace, and `linesHolding` calls `lines` directly. At least four other test files carry the same `contains`, and some also carry the same `lines` loop built on `std::istringstream` and `std::getline`. One file has even inlined that loop inside `sortedLines`. I plan to move both helpers into the shared test-support header, in `addp::test`, as `inline` functions so that every translation unit can include them without ODR clashes. That header then needs `<sstream>`.

In this file I only delete the local copies. Unqualified calls in the anonymous namespace inside `addp::test` should then find the shared versions. I must remove every copy, because a local one left behind would quietly shadow the shared one rather than fail. The behaviour stays the same: `getline` drops the line ends. The existing tests passing unchanged are the check.